The form-level rename tests repeat checks that belong to narrower tests. The "Manuellement" row in renameOperations, the foreground-colour assertions in the preview test, and the "slash" and "same name" rows in manualNames all pin behaviour that should be owned by one place each, not by every layer. Each duplicate makes a harmless change to a message or colour break several tests at once. I want these form tests trimmed to what only they can check: the wiring, the re-read list and the single report. Their comments should say where the rest is checked.

Right now renameOperations_data drives a "Manuellement" row through Option5 and Text2, next to the "Supprimer" row. The preview test reads FileCommands' refusedColour, nameColour and markerColour, checks that they are three distinct RGB values, and compares each row's ForegroundRole against them. manualNames_data has a "slash" row expecting "interdit" and a "same name" row expecting no report. These rows sit alongside "same new name twice" and "no checked row". Whether a typed name is refused, and why, is a decision of the rename batch itself. That is probably already covered table-driven where the batch is tested. Repeating it through the whole form mostly adds brittleness.

I will drop the "Manuellement", "slash" and "same name" rows, along with the colour block, and leave the rest alone. The preview test still checks the NewName column text "(Non compatible)|Artiste - Titre .mp3|(Pas selectionné)", and it still checks the late checkbox whose cell keeps its marker. manualNames keeps the cases that exercise form behaviour: the existing-file report and the case with nothing checked, where the list is re-read. I will reword its comment so it says the refusals themselves are the rename batch's table. That way nobody adds them back here.

In the same spirit, the extwav test loses its blue and red foreground checks and keeps the status text. The mutagen test keeps only the corpus comparison. The help and about tests merge into one. Before removing anything I still need to confirm that the batch table really has a row for a slash and a row for an unchanged name, and that colour distinctness is asserted somewhere. If either is missing, it belongs there, not back here. After the trim, the remaining rows must still pass, and "message" must still end the one report.